When I export the Dialog Map with PNG or DOT chosen as the type, or save a Play transcript with HTML chosen, and type a name without an extension, the file comes out as SVG or plain text. The file type I pick should decide both the extension and the format.

Right now RunFileDialog returns the first of dialog.selectedFiles() as it is. On some platforms the native dialog does not append a suffix to a bare name. When that happens, the callers get a path with no extension. They choose the format from the path's suffix, so they fall back to their default, SVG for the map and text for the transcript. What the user picked in the type list is ignored. I'll take the suffix from dialog.selectedNameFilter() using SuffixOfFilter. I only append it when the path has no suffix of its own and the filter actually gives one. A name the user typed with an explicit extension stays untouched.

This is opt-in through a request field, SuffixFollowsFilter. Callers whose format isn't tied to the filter won't get surprise extensions. The export in TDialogMapPane and the transcript save in TPlayPane set it. Adding the suffix before QDir::setCurrent doesn't change the folder that gets remembered. A test should drive the real save dialog: pick the PNG, DOT or HTML type, type a bare name, and check that map.png, map.dot and walk.html are written with the matching leading bytes.